At startup the employee and holiday files are read in full. A damaged or oversized file, even a gibibyte of zeros, gets pulled entirely into memory, and its extra records are kept silently. Startup should load only what the program can hold, tell the user when a file holds more, and leave the file alone. Temporary files left by an interrupted master rewrite should also be cleared.

In FormCreate, if the employee file exists, store::load_employees(state_) runs, and it calls read_all<TZAM>(FPRACOVNICI). Holidays are loaded the same way with read_all<TSVATEK>. Nothing caps the size. The store loaders will change to read_first with MAXPRAC and MAXSVATKY and return a Loaded value holding the record count plus what the file held. The store layer should not talk to the user, so startup will call masterdata wrappers that take ctx_ and report an overflow. They replace the bare store calls on state_. Defaults still go through rewrite_whole when a file is missing. Because rewrites go through a temporary file, a crash can leave one behind, so I clear those leftovers first, right after setting the busy cursor.

Edge cases: a file with exactly the limit probably should stay silent, and a partial trailing record needs a look in read_first. Tests should mirror the gibibyte norm test. A huge sparse employee file at startup should load at most MAXPRAC records, report once, and keep its file size. A stray rewrite temp file should be gone after startup.